The serve command can only inject faults that are named up front, so every update on an instrument meets the same faults. I want to soak-test the host against varied, unplanned failures, where each update has some chance of one random fault. Runs must be reproducible: I need to give a seed and get the same fault sequence again. Each instrument should draw its own sequence so that instruments do not fail in lockstep.

Today MakeFaultPlans parses --max-image-bytes, rejects anything under 56, and stamps that limit onto every CFaultPlan in a range-for. Nothing in ServeArgs carries a chance or a seed, so the plans stay fixed. I am adding two fields: randomFaults, defaulting to 0, and seed, defaulting to 1. The loop becomes indexed so that plan i can be given args.seed + i. That keeps instruments decorrelated and still makes any run repeatable from one number. I am not building a generator here. The session driver seeds its own mt19937_64 from the plan, so the CLI only hands over the numbers.

On the CLI I am adding --random-faults with CLI::Range(0.0, 1.0), and --seed with capture_default_str so the help shows 1. A chance of 0 has to leave behaviour exactly as it is now. The driver probably checks for that before it draws anything. A test should pin down that the same seed gives the same sequence of drawn faults per instrument, and that instrument I uses seed + I. It should also check that 0 injects nothing, 1 injects one fault per update, and values outside 0..1 are refused.